A second start of the program can hand paths to the copy already running, but nothing lets a user pause or resume that copy's uploads from the command line. Wanted: `wexmoor --pause` and `--resume` that reach the running program and apply "Pause all" or "Resume all" there. The start should exit 0 when the program takes the request and 1 with a reason when none runs. A request the running program does not recognise should be refused with a clear reason.

Right now `HandOver` is the only way to send anything. It builds the message itself from a path list and a server name, then does the socket work. On the receiving side, `PollRequest` refuses any message whose parsed request has no paths, with "none of the paths exists". A pause or resume request carries no paths, so that check would reject it. I don't want to write a second copy of the connect, write and answer logic. Instead I'll split `HandOver` so it only builds the message, and move the transport into a new `Send` that takes a ready message. The existing check against `kMaxMessageBytes` and the deadline move into `Send` unchanged, so HandOver callers see the same behaviour. The queue-command path then calls `Send` with the command message.

In `PollRequest`, the refusal has to depend on `request.command`. `kUnknown` is refused with "it does not know this request". The empty-paths refusal applies only when the command is `kNone`, so path hand-overs still behave as before. A known command passes on to `judge`, and the receiver's Judge probably needs to accept commands whatever the server state. Tests should cover: pause and resume delivered and taken with empty paths; the case where no program runs, which gives 1 and leaves the folder claimable; and an unknown "do:" word being refused with that reason.